The kelvdata tool can write seed files only for the bbf archive and tdb text-database fuzz targets. The texture reader has no way to get a starting corpus. Running `kelvdata seed tex DIR` should write texture seeds, and the usage text should list that form.

Right now main handles the seed subcommand by taking the kind from argv and calling kelvdata::WriteBbfSeeds for "bbf" or kelvdata::WriteTdbSeeds for "tdb". Any other kind falls through to Usage(), which prints the synopsis and returns 2. A writer returns a bool, which becomes exit status 0 or 1. So asking for "tex" today just prints usage. I'll add a third branch that calls a new kelvdata::WriteTexSeeds(argv[3]) with the same bool contract, and declare and implement it next to the other writers. Exactly where that code lives still needs a look.

I'm keeping the existing "<bbf|tdb>" usage line as it is and giving tex its own line. The header comment and the Usage() text both need that new line so they match. A test should check that `seed tex DIR` exits 0 and fills DIR with files the texture reader accepts. It should also check that an unknown kind still exits 2 and that bbf and tdb keep working.